The peer-flood tests wait on fixed bounds. One is 120 s for each flood to settle. Others are 5 s for the agent to answer a probe, 60 s for interpreters to go away, 60 s for closed connections, and 60 s for a reply to a tag with many attributes. Under the thread sanitizer the agent runs several times slower than under the address sanitizer, so these bounds can run out before slow but correct work ends. The tests then fail for no real fault. These waits should allow for a thread-sanitizer build and stay as strict as now in every other build.

In this file each wait takes a literal millisecond bound. QueuedCommandsHoldBackTheirConnections gives each Flood 120000 ms to settle and gives `agent.served` 5000 ms. It also gives `interpreters_gone` 60000 ms, a minute the comment already justifies for a loaded sanitizer machine. UnfinishedExpressionsOfAllPeersHaveATotal waits 60000 ms for at least three closed peers, then 5000 ms for `served`. ATagOfManyAttributesIsReadInLinearTime waits 5000 ms for `served` and 60000 ms for the answer. These numbers fit an address-sanitizer build. A thread-sanitizer agent does the same flood or large-value work several times slower, so the waits can expire while the agent is still doing the right thing.

A shared header now gets `AGENT_WAIT_SCALE`, 3 when `__SANITIZE_THREAD__` is defined and 1 otherwise. Here I only multiply each of these bounds by it. I could raise the literals for every build. That would slow the failure of a real hang in normal builds and would hide how much slack thread-sanitizer runs need. I could also try to detect slowness at run time, but that is fragile. A compile-time factor leaves every other build at exactly today's numbers. The value-bounds and request-bounds tests, which wait on values of many MiB, use the same factor, so the reason lives in one comment.

I scale only the waits for agent work that sanitizer slowness drags out. The RSS checks stay as they are, since they already use `RSS_SCALE`, and the `alive` checks and `f->held` asserts do not change. The `served(5000)` bounds also get the factor. A flood can leave the agent busy long enough that even a small probe is answered late. `interpreters_gone` moves to 60000 times the scale, and I keep the comment about the tick's probe and freeing ten large queues, because the scale only adds room on top of that reasoning. Two of the longer expressions need rewrapping to stay within the line width.

The checks themselves stay the same: the same conditions and the same streamed context on failure. A test still has to show that floods are held, expression totals close peers with "expression too large", and the many-attribute tag answers 7. In a thread-sanitizer build these should now pass without timing out, while any other build fails as soon as it does today. The factor is an `int` and the largest bound is 120000 × 3, so there is no overflow risk.